Opening a very long plain-text file blocks the editor until every byte has been read into the document. The window stays frozen the whole time, and nothing of the file appears until all of it is in. We want the start of a long text to show right away, with the rest arriving while the program keeps handling events. Anything that needs the whole document must still see the complete file: saving, finding, selecting to the end, and counting lines. Loading another document over an unfinished one must drop what was left of the old one.

Right now `RichDocument::load` with pieces has two paths. It hands a lone piece to the byte-view overload. Anything more goes to `PlainText::read`, which inserts all of it inside a single `BulkChange` and then emits `loaded()`. The call doesn't return until the whole text is in, so a big file holds up the event loop for the full read. `RichEdit::loadFile` doesn't take the pieces route at all today; it goes through `m_richDocument->loadFile`.

My plan is to split that reading into steps. `PlainText` gets a `PieceReader` that holds the pieces and inserts at least a given number of bytes per call, plus a public `startReading` that clears the document and opens the edit block. `load` gains a `Rest` argument that defaults to `AtOnce`. With `Later` and a total above `LaterBytes`, I insert at least `FirstPartBytes`, end the edit block, and hand the reader to a `BackgroundLoad` kept in `m_rest`. Its `finished` signal becomes `loadingFinished`. `loaded()` is still emitted after the first part, so the view can show it. Reading in chunks on the same thread seems better than a worker thread, since a `QTextDocument` has to be edited on its own thread. Keeping `AtOnce` as the default leaves other callers as they are. Only `RichEdit::load` with pieces asks for `Later`, and `loadFile` now goes through `DocumentFile::readPieces` into that overload.

Anything that reads the whole document has to call `finishLoading()` first, so that the document is the file either way. That covers `find` and `save` here, and `lineCount`, `textBytes` and `setSelection` with a negative end in the edit widget. `finishLoading` is const but changes the document through `m_rest`; that is acceptable because the content matches the file either way. A new load calls `stopLoading()` first so that an old reader never appends into the new text. A single piece, or a total that is not over `LaterBytes`, still loads all at once and creates no `BackgroundLoad`. The `later` check sits on the summed piece sizes. On the widget side, `RichEdit` needs a gate on the scroll bars that finishes the load, plus a busy cursor, and it has to release that gate with `deleteLater` because the gate may be the one finishing the load.

Tests should pin down several things. A long text loaded `Later` reports `isLoading()` and holds only about the first part. `save` and `find` return the full file. `loadingFinished` fires exactly once. A second load stops the first. A short or `AtOnce` load never reports loading.